Integral limits sit in the wrong place. The subscript under an integral sign is pulled back by the math font's own italic correction, which is half the sign's advance or more, so it drifts far left of where TeX puts it. Widths then disagree with TeX references. Subscripts should tuck in only as far as TeX's do, in both text and display style, and superscripts should still start right after the sign.

When the large-operator box is built, box.italic is copied straight from the glyph's italic correction. Script placement then uses that value to shift the subscript left of the superscript. For integral signs the font's correction is much larger than TeX's, which is 0.194 em in text style and 0.444 em in display style, so subscripts land too far left. I can't change the font, so I'll override the value for integral code points only, U+222B through U+2233, which also takes in \oint. The value depends on s.isDisplay() and is scaled by em(s). All other operators keep the glyph's value. I'll name the two TeX values as constants next to the other TeX parameters. The multi-integral loop builds its copies after this assignment, so it probably keeps the override too, but that still needs a look.

The new test lays out \int_a^b, \oint_a^b and \textstyle\int_a^b and checks three things. There are exactly three items. The superscript's x equals the sign's x plus its scaled advance. The subscript's x is that minus the italic correction times size. Because the positions now match TeX's more closely, I'll also raise the reference-test threshold from 0.95 to 0.96.